Tests for the note's text editing commands and for deleting notes and quitting are missing. Among them are cut, copy, paste, insert date and time, select all, the last-note question, and what each way of ending leaves in the store. The shared test program can't yet seed several notes with their texts and places, read the open notes' texts back, pick a text range, or choose a popup menu item from inside the text field. Without this, these behaviours can regress unnoticed.

The shared test program can seed a single key through seed(), start the program, and list notes(). It has no way to set up a given set of notes. Each test file also reaches a note's menu on its own terms. The format tests keep a local choose() that enqueues the item into dialogs.menuChoices and right-presses the form itself at (20, 5). The editing commands act on the text field, so the menu should come from a right press in Text1()'s viewport, which is where a user would click. I'll move choose() into the test program as a member that presses at (20, 20) in the viewport. The format tests then call t.choose(...) and stop carrying their own copy. Because the popup menu takes the release, I reset QTestPrivate::qtestMouseButtons to NoButton after the press. Otherwise QTest would think the right button is still down for the next event.

I'll add a seedNotes() that writes NoteKeys::TotalForms plus each note's text, Left and Top under NoteKeys::tagFor(i + 1). The positions are whole pixels and distinct, so notes neither overlap nor land in the same place. I'll add a texts() helper that returns the open notes' plain text in load order, and a static select() that sets an anchor and position on the text cursor. seedNotes() needs the NoteKeys header, and texts() and select() need the QPlainTextEdit header.

SelectAll in NoteCommands should go through the note's own focusText() instead of calling setFocus on the field directly. I still need to check that helper does what the test expects. The tests should pin down a few things. Cut and copy with nothing selected must leave the clipboard alone. Paste replaces the selection. Select all moves focus and selects everything. Note keys follow their note when a note is deleted or on quit.